The comment above SizeForEveryEntry misstates what a doubling growth would cost: it says a big selection would need its entries' room one and a half times. That figure is wrong. The comment should describe the cost correctly, so readers judge the up-front reservation on accurate grounds.

SizeForEveryEntry reserves the list once, for seeds plus every open lattice point, so the list of one labyrinth never grows and no array is copied. The comment defends this by comparing it with a doubling list. It claims a doubling needs the entries' room "one and a half times" while it copies. That is not what a doubling does. During the copy, the old array and a new one of twice its size are both alive. So the peak is the old array plus the new one, not half again the entries' room.

I am only rewording the comment to say that: the reservation needs the room once, where a doubling held the old array and one twice its size at the same time. Behaviour does not change, so there is nothing to test. Nearby comments elsewhere about pick counts are being corrected in the same spirit, and each needs its own check against the code.